Case-insensitive plain-text code search is slow on large repositories. To run one, every file's full text is lower-cased into a second copy before it is searched, even though most lines are plain ASCII and could simply be compared ignoring letter case. The search should stay just as correct: it should match what Python's line.lower().find(query.lower()) finds, including non-ASCII characters such as the Kelvin sign that lower to ASCII letters, and columns should still be counted in code points of the lowered line. It should just cost about as little as a case-sensitive search.

Right now a caseless literal query is handled by the caller. It lowers each decoded file with append_py_lower into a buffer and hands both the original and the lowered text to search_lines. search_lines matches in `searched`, counts columns there, and builds a second Lines index over `text` for content and context. LiteralMatcher itself only runs memmem. So every caseless search pays for a full lowering and copy of every file, plus two line indexes whenever a page entry is taken.

I want a dedicated caseless matcher that lowers only where lowering can matter. A line that is all ASCII lowers byte by byte, so there the lowered needle can be found by a search that ignores ASCII case. A line that holds any non-ASCII byte might match in ways an ASCII comparison misses, because U+212A lowers to "k", so I lower just that line and search it exactly. I'm not keeping the lower-everything path, since that is the cost I'm removing. Treating every line as ASCII would give wrong results. When the needle itself is beyond ASCII, no ASCII line can hold it, so the scan only needs to jump to the next non-ASCII byte, using first_non_ascii. That function has to be split out of valid_utf8_prefix for this.

Because a lowered line can differ in length from the original, the match offset in the original no longer gives the column. So the column moves into the matcher as a virtual column(). The default counts code points from the line start to hit.match. The caseless one returns the byte offset for an ASCII line, and otherwise relowers the line and counts code points up to the match. For a lowered-line hit, LineHit.match is left at the line's start, and the header comment on LineHit needs to say so. search_lines then drops its `searched` parameter and builds one Lines. page_match takes the column from outside, and the binding constructs the new matcher from py_lower(query) and stops keeping a lowered buffer.

Since caseless search now leans on the line-boundary scans, I also want find_line_end and find_line_start faster. They currently test eight bytes at a time with plain_word and then fall back to stepping byte by byte. Under SSE2 I can compare 16 bytes as signed values against 0x20 and get a bitmask of bytes below 0x20 or above 0x7F. Then I visit only those positions: lowest bit first going forward, highest bit first going backward. A scalar version builds the same mask over eight bytes. I'll pull the backward "boundary ends here" test into a helper so the block loop and the tail loop share it. The tail loops have to handle the last partial block and must never read below `floor`.

There are several edge cases. An empty needle matches every line at its start. A needle that is invalid UTF-8 or holds a line boundary matches nothing, which both literal matchers now share. If a lowered line doesn't match, I continue after its boundary, and stop when there is none. For CR LF, the LF still reports one boundary in the backward scan.

Tests should cover ASCII lines in mixed case, with their columns. They should cover a line with accented letters before the match, where the column must count code points of the lowered line. They should cover a line whose only way to match a needle "k" is the Kelvin sign, a non-ASCII needle, an empty needle, and CR LF, NEL and U+2028 boundaries falling at block edges in both scan directions.